Two test files in the data layer each define their own fixture for an open dataset. Both fixtures are identical: a MemoryDataSet with a given row count, a data source named "Src" and one RecordingLink with a buffer count, opened, with the log cleared. The event-dispatch tests call theirs OpenLinkedDataSet and the record-window tests call theirs Window. The copies can drift apart, and every new test file would need a third copy. I want one shared fixture in the test support folder that both suites use, with no change to what any test checks.

Today the event-dispatch test file has OpenLinkedDataSet, and the record-window tests have Window. Each builds a MemoryDataSet of the given rows and a TDataSource named "Src". Each sets the source's dataset, sets the link's buffer count, attaches the link to the source, opens the dataset and calls ClearLog. Only the names, the leading comments and the parameter name (bufferCount versus buffer) differ. Since the bodies match line for line, moving them into one header under tests/data/support, next to MemoryDataSet.h and RecordingLink.h, keeps behaviour exactly as it is.

I'll call the shared struct OpenWindow. It still exposes the public members dataSet, source and link, so every call site only needs its type name changed. Tests that take references to linked.dataSet and linked.link, or read w.dataSet and w.link, stay as they are. In the dispatch tests I'll keep the local variable name linked to keep the change small. Member declaration order matters: dataSet must be constructed before source and link, and must be destroyed after them, because the link and source refer to it during teardown. The shared header has to keep that order. The constructor has to keep the same sequence: buffer count before attaching the source, then Open, then ClearLog. That way the tests still start with an empty log.

No new test is needed. The existing DisabledControlsGetOneEventOnEnable, FieldPropertiesAnnounceLayoutChanges and the RecordWindow cases pin the behaviour. If they pass unchanged, the extraction is correct. Other test files may also have their own copy of this fixture, and it is worth grepping for them.